The same number parsing is copied across several places modules. Decimal fields are read via comma_to_point and parse_real with a finiteness check, and whole numbers via slightly different from_chars helpers. Make decimal and whole-number entry shared so every field accepts the same text.

In this file, parse_place_coordinate turns a comma into a point, calls parse_real, and refuses a result that is not ok or not finite. The same three lines also sit in the date-entry checks and the field checks as local number() helpers. Whole numbers are worse. One from_chars helper trims spaces and a leading '+'. The location-file one trims spaces and tabs through trimmed(). The date one trims nothing. So a field's accepted text depends on which copy it goes through. I'm moving both jobs into places/number_text.h, as parse_decimal and parse_whole_number, and having every caller use them.

Coordinates then simply forward to parse_decimal. A test should pin down that it still takes a decimal comma, rejects non-finite and unreadable text, and returns the same values. parse_whole_number returns a long. Callers that need an int have to range-check before casting: the zone check is -12..12, and day and date parts get their own bounds. Because the old helpers did not trim the same way, how the shared one handles spaces, tabs and '+' needs testing.